The fault tests for the backup copy are spread too thin and check too little. A failed replace and a failure part-way through a file are tested separately, each with its own setup. No test covers a failed replace of a file that has no old copy in the backup. Counting how often a message appears in the report is written out by hand in several places. The symbolic-link test only checks that each link is reported, so a link reported twice would still pass. I want fewer, broader tests, with every expected report line appearing exactly once.

The fault fixture copies an account folder, acc, whose three files have 3000-byte old copies in the backup and 5000-byte new copies in the source. One test injects a read fault on acc\one.png at offset 2000 and a write fault under Stowlark\acc at offset 4000. It then checks that all three files keep their old content, that no partial files are left, that the style is 48, and that two paths appear with the I/O reason. A second test injects only a commit fault on acc\two.png. It checks that two.png keeps its old content while the other two are replaced, and it compares the whole Outcome exactly.

Both tests exercise the same promise: a failure at any stage of one file leaves that file's old version and does not stop the rest of the copy. What neither covers is a commit failure on a file that has nothing in the backup yet. There the right result is that no file exists at all, not an empty one and not a leftover temporary. I can cover that and remove the duplication in one scenario. I add a folder, other, with x.png and y.png to the source, inject a commit fault on other\x.png next to the existing read and write faults, and assert three things. x.png is absent from the backup, y.png is copied as "y", and the acc files stay as they were. I do not move the commit fault onto acc\two.png, because the write fault already makes every acc write fail, so a commit fault there would never be reached.

The merged test no longer compares the whole Outcome, so the exact title and header text are not checked here. The ten-failures test still checks that the prompt starts with "Backup incomplete. These items could not be copied:" followed by the first path, so the header remains pinned elsewhere. For the merged test, I loop over the three expected paths (acc\one.png under the Messenger folder, two.png under Stowlark\acc, and other\x.png) and require each to appear with ": " and kIoReason.

Counting substrings appears by hand in the ten-failures test and in the backup/restore test that counts "was already copied there". I want one helper, Occurrences(text, needle), that returns a count, so those loops become single comparisons against 10 and 3. It probably belongs in the shared backup fixture so both test files can use it, but where the fixtures live still needs a look. It must step past each match, and it only counts positions where a match starts.

The link test is where the helper adds real strength. Each of the five reports must appear exactly once: the loop and alias.png as "Symbolic links", the sub folder and linked as "The target is a symbolic link", and alias-account. A path that is skipped but reported twice, for example once during the walk and once during the copy, would slip past a find-based check. An EXPECT_EQ against 1 that prints the needle and the whole prompt catches it and makes the failure easy to read. I need to make sure no needle is a substring of another report line. The listed ones are specific enough that this should hold.

The other suites are being folded the same way at the same time. The restore tests and form tests combine related cases into one, and the form test's Click loses its unused button argument. Consistent use of the helper across the suites keeps the style uniform.